The Python bindings convert plain values (booleans, integers, strings) to Python objects in several places, each with its own helper. Members therefore repeat list-building and null-or-None boilerplate. I want one shared set of basic conversions that every member can use, so results are converted uniformly and with less hand-written glue.

Right now the basic `to_py` overloads for bool, int64_t, uint64_t and std::string live in convert/results.h next to the conversions of engine types. Other code rolls its own copies: there is `count_to_py` for unsigned counts, and `row_list` and `str_list` that build lists by hand. I'm moving the plain-value overloads down into the low-level PyRef header, next to `new_str`. That way anything including it gets them, and the string overload can just reuse `new_str`. The engine-specific ones stay in results.h, which now also covers TimeSeriesMetadata and std::optional (None when empty). With those in place, `result_to_py` can replace the hand-written helpers.

The header now needs <cstdint> and <string>. Callers of `count_to_py` probably need to switch to `to_py`, so they need a look. Overload resolution for integer arguments of other widths may become ambiguous, so I should check call sites. A test should check that list_names, list_metadata and get_metadata_by_id return the same lists, dicts and None as before.